When a picture is drawn as two copies from different places over a solid cover that is still waiting, each copy is written out on its own as soon as the next drawing arrives. The cover's gaps are then filled one rectangle after another. On large windows this writes short runs of each row, a whole window width apart, which is slow. A door whose halves slide apart is the common case. Such copies should be written together with the cover's gaps, each window row in one pass. Every result must still match what cairo draws, whatever is drawn before, over or between them.

Today, plain copies of an opaque picture gather in m_copies only while they share one source position. In Copy, a copy that cannot Join the run makes FlushCopies write the gathered rectangles immediately. DrawImage calls FlushCopies for any drawing that is not a plain copy. Settle also flushes first, then fills each rectangle of the paint outside m_covered from m_beneath with FillFromBeneath. Once drawn apart, the two halves of a door have different offsets into the picture, so they never share a run. The first half is written in full, then the second, then each cover gap. Every one of them walks its own rows a stride apart, and for a paint past the caches that is the costly pattern.

What I want is to keep such copies waiting while a cover waits (m_pending). Settle can then write the copies and the cover's gaps together, row by row from the top and each row's pieces from the left. This only works if the pieces never overlap, so every row is one forward sweep. I will keep the waiting copies in a new m_parked vector, each with its rectangle, its Beneath source and a reference to its picture. A DrawParked pass will take the parked pieces plus optional gaps and sort them by top. It keeps an active set sorted by left, only when pieces enter or leave it, and calls FillRowFromBeneath for each active piece. It streams when the bounding box is past the caches and marks each piece dirty at the end.

Merging different sources into CopyRun itself is the obvious alternative, but that run is built around a single From. A mosaic's cells, which all share one source and are numerous, are already handled well there. So in Copy I only park when m_pending holds and the new source differs from the gathered one. Otherwise I flush as before. ParkCopies gives up and draws everything at once when parking does not pay or would be wrong. That happens when the gathered rectangles overlap the next drawing or something already parked, when they are shorter than half the paint's height, or when more than kMaxParked (32) would wait. In that case the parked pieces are drawn first, because they came earlier.

Ordering is the main edge case. Anything that lands on a parked piece must find it already drawn. Copy checks Overlaps against m_parked before joining. The opaque bilinear path in DrawImage parks with its clip as the next rectangle, so an overlap draws the parked pieces. Faded drawings and the nearest-pixel path now call FlushCopies themselves, and it calls DrawParked first. Settle parks with an empty rectangle. If nothing is queued and pieces are parked, it collects the gaps, points m_copyTarget at m_target and draws them together. If drawings are queued, it draws the parked pieces before DrawQueued. DropCopies must also drop the parked pieces and release their references.

Reference counting needs care. The first parked rectangle takes over m_copyPicture's reference, each further one takes its own, and m_copyPicture is cleared. On the draw-at-once path the single reference is destroyed. The header comment on Copy also needs updating, and the new members need declaring there.

The test should compare against cairo for a door built on an opaque fill, which is probably what leaves a cover waiting. It should cover the door closed, ajar and open with another picture scaled into the gap, and a scaled picture over a waiting half. It should also cover a half drawn over another waiting half, a faded picture, and a translucent colour over the halves. Forty-five thin tall pieces from different places should cross the limit. A paint rectangle cut inside the window should check the gaps and the height rule against a smaller paint.